A lesson's answer key is only found when the file name matches letter for letter. On Windows, "Otro_CRJ.TXT" also opens a key saved as "Otro_crj.Txt", as Notepad often names it. Our program fails on such a key with "Cannot open file" everywhere the file system cares about case. Loading should accept a key whose name differs only in letter case. When no spelling exists, the error should still name the lesson's own key path. Other near-names, such as an extra extension, must not count.

Today LoadKey opens the exact path it is given, fills Clave, appends the end sentinels and throws ToolkitError("Cannot open file %s") when that path is missing. So a key whose name differs only in case is never read. I want LoadKey to try the exact name first. If that file is missing, it should look in the same directory for an entry whose name equals it ignoring case. Only when neither exists does it throw, and the message keeps the path it was asked for, not whatever spelling it tried. A longer name such as "Otro_CRJ.TXT.txt" must not match. The test pins this down: the key spelled in other letter case is read, and after it is removed, the near-miss file still leads to the error that names the lesson path. Which file wins when several spellings exist is worth deciding explicitly. Probably the exact name, then the first case-insensitive match.

While I am in this header, it also carries things that are not about Clave. It has the Judgment struct, LineMarker and LineText, AddSentinels, and a twin of four of its six queries that takes an explicit key. LessonPreview builds its own sentinel-ended key and computes answer lines by hand as line + 2*k. KeyRules repeats the marker strings. I will move the explicit-key queries and line helpers into shared headers for key positions and marks. This header then includes the positions header and keeps only the Clave versions.

Callers of the removed overloads, LessonPreview and KeyRules at least, need their includes switched and should be checked to build. The Clave queries must answer exactly as they do now.